Translators get the plus signs, the "X" and "=" signs, the "?" placeholders, the "..." blink and the hidden "Label1" caption as if they were words to translate. These are signs, not language: they must read the same in every locale, and a stray translation would break the puzzle grid. Today only all-digit captions are kept as they are, by guessing from the text. Keep every digit and sign untranslated, out of the translators' catalogue, and decided by the layout rather than guessed. The upright "II" marks still stay translatable with their notes.

Most control rows in the layout tables mark their caption with QT_TRANSLATE_NOOP in the "Layout" context, so lupdate extracts it. The plus signs in kMain, the "X" and "=" signs and the "?" figures in kMult, and the hidden "Label1" are all marked this way. At build time, translated() in the widget code checks whether the caption is made only of digits. If it is, the text is used as it is. If not, it goes through QCoreApplication::translate. In the game code, figure() also sends "?" and "..." through translated() under "Game". The result is that translators see bare signs, and the code relies on a check on the text that knows only about digits.

I don't want to widen that check to cover punctuation. Whether something is a sign depends on what it means, not only on its characters. "II" looks like a sign, but it stands for a pause and for an upright equals sign, and those stay translatable with their kAlike notes. A pattern over characters can't tell the two apart. So I'll let the table say it: a new flag::kVerbatim bit, next to kCentred, kWrap and the others. makeWidget then uses QString::fromLatin1 when the flag is set and translated() otherwise. The digit guess goes away, along with the <cstring> include it needed.

In this file, the sign captions drop QT_TRANSLATE_NOOP and become plain literals, so lupdate no longer picks them up. The plus and sign rows gain flag::kVerbatim. The figure rows use kFigureFlags, which is kCentred plus kVerbatim. That covers both the "0" sums in kMain and the "?" products in kMult. "Label1" becomes flag::kHidden | flag::kVerbatim. I'll also rename kPause and kUprightNote's partner from kPause/kUpright to kPauseNote/kUprightNote. Those constants are disambiguation comments passed as the meaning, not captions, and the new names make that clear beside the literal "II" captions.

The tricky case is digits. Without the guess, any digit caption that lacks the flag would now be translated. The pad keys "1" to "9" and the "0" Entry label use kPadFlags, so kPadFlags has to carry kVerbatim too. Every "0" figure gets it through kFigureFlags. I still need to check the other tables in the project for digit or sign captions that don't use either set. Empty captions, like the combo and the pictures, still go through translated(), which should return them empty as before, but that's worth a quick check. The StopButton and ExitButton rows keep their translated text, and the "II" pause button stays translatable on purpose.

Outside this file, the header comment describing the tables should say that digits and signs are left aside through the flag. figure() in the game code should return QStringLiteral("?") and QStringLiteral("...") directly. Once the catalogues are regenerated, the old "+", "X", "=", "?", "..." and "Label1" entries become obsolete. The .ts files probably need an lupdate pass so translators stop seeing them.

The existing test walks a window under a marked pseudo-translation and reports any visible text that lacks the marker. Anything that is not KORVELLAN or digits counts as bypassing translation. That text pattern has to accept single +, X, = and ? signs, the three dots, and Label1 as legitimately unmarked. The test should pin down that these, and nothing else, appear untranslated. It should also show that "II" and the real captions still come out marked, so a missing kVerbatim on a digit caption, or an extra one on a word, fails loudly.